Two test files each carry their own identical definition of the list of database engines (sqlite and postgres) that parameterised cases run on, along with the gtest printer for it. The copies can drift apart. The list should be defined once in the shared site-test helper header, and both suites should use it.

Today the Archive and Store suites each define their own Engine struct, a kEngines array and a PrintTo in their own scope. The sqlite entry gives a sites.db path inside the test folder. The postgres entry calls sitetest::FreshServerDatabase(). Adding an engine, or changing how an address is made, means editing both copies. I'll move all three into the sitetest namespace in the helper header, which already holds FreshServerDatabase, and have each suite pull them in with using-declarations.

Because a header is included by many translation units, PrintTo must be inline to avoid duplicate definitions. The header also needs <functional> and <ostream>. PrintTo has to stay in the same namespace as Engine so gtest finds it by argument-dependent lookup and parameter names still print as "sqlite" and "postgres". The comment should note that an empty address means there is no test server and the case is skipped. The test is simply that both suites still build, link together and run on both engines.